The record-file operations (reorganising, testing and presenting files) are declared in the records layer but implemented inside the form-view namespace, and they pull in the general records port header. Move them into the records namespace and depend only on the read-side records port, so that module ownership matches the code.

This file includes "records/recordsport.h" and "records/recstate.h", so it clearly serves the records subsystem. Yet its anonymous helpers, such as present_parts, and its C++ wrappers, such as test_file, sit in qx::formview, and the file has a using-directive for that namespace. It also includes "ports/records.h", when it probably only needs the read operations. The result is that the records module depends on the form-view namespace, which is the wrong direction, and declarations made elsewhere under qx::records will not match these definitions. I will rename both namespace blocks to qx::records, including their closing comments. I will point the using-directive at qx::records and swap the include for "ports/recordreads.h".

The extern "C" entry points REORGFILE and TESTFILE keep their names and linkage, so C callers are unaffected. I still need to check the headers that declare test_file and anything else from this file. Any callers that qualify these functions as qx::formview also need updating. I also have to confirm that every port function used here is declared in the read-side header. A build that links callers against the qx::records symbols is the main check, along with the existing TESTFILE/REORGFILE tests.